Several constants and enum members still use the old all-caps macro style, while the rest of the code already spells constants with a k prefix in CamelCase (kSoundFlag, kStoredSettingCount, HostAction::kUp). Examples are the KeyBinding members such as KEY_UP and BUTTON_A, the soak test's scene count and input kinds, and the registry buffer sizes in the settings code. Make the naming consistent across the project without changing behaviour. Readers should stop having to wonder whether an upper-case name is a macro, and new code should have one clear convention to follow.

The soak test keeps a plain constexpr int for the number of scenes, spelled in upper case. It also has an unscoped Input enum whose members run from KEYS through WRAPS and end in an INPUT_KINDS sentinel. Both size arrays inside the Soak struct (done and visits) and bound the loops in sceneIndex and in the final report. The test also indexes keyBindings with the KeyBinding enum members (BUTTON_A, KEY_DOWN, KEY_UP, BUTTON_B) and calls below(KEY_BINDING_COUNT). So the test depends on names that belong to the settings header.

The real problem is inconsistency, not a bug. StoredSetting already uses kSoundFlag and kStoredSettingCount, and the host code returns HostAction::kConfirm. Upper-case names sitting next to these read like preprocessor macros, which they are not. I'll use the k-prefixed CamelCase style everywhere: kSceneCount, kKeys through kWraps with kInputKinds as the sentinel, kKeyUp through kButtonStart with kKeyBindingCount, and in the settings source kQueryBufferBytes and kValueBytes.

One option is to make Input and KeyBinding scoped enums while I'm at it. I'm deciding against that. Both enums are used directly as array indices and as loop bounds compared against int. KeyBinding is also stored in StoredSetting::binding as a plain int32_t next to kSoundFlag. Scoped enums would mean casts at every one of those sites, which is a behaviour-neutral but noisy change. A pure rename keeps the underlying values and their order intact. That order matters, because the KeyBinding comment ties it to GXKeyList and to the code table handed to platformUseButtonCodes. I'll keep the enumerator order exactly as it is and only change the spelling.

Because KeyBinding lives in a shared header, every user has to move in the same step or the build breaks. That includes the keyBindings definition and takeDefaultKeys in the settings source, platformDefaultKeys, actionFor and hostGameKeyState in the host code, the keyboard section of drawControls, and the storedSettings table itself. The soak test's Input names are local, so renaming them only touches this file. The inputNames strings and sceneNames stay as they are because they are printed output, not identifiers. A project-wide search for the old spellings after the edit should come up empty; anything it finds beyond the places above still needs a look.

There is one edge case to check. The new names must not collide with anything already in scope. HostAction's members are scoped, so kUp does not clash with kKeyUp. I also need to confirm that no other header already declares a kKeys or kWraps at namespace scope, since the test's Input enum is unscoped and its members leak into the enclosing scope. kValueBytes and kQueryBufferBytes sit in an anonymous namespace, so they stay local to their file.

No new test is needed. The existing soak test pins the behaviour that matters here. It still has to compile and still has to reach every scene. Its key picks use the same bindings with the same weights, so given a seed its input stream should come out the same as before. Beyond that, the settings load and save code and the default-key mapping should work exactly as they do now, since every value, size and order is unchanged. A clean build of the whole project is the main proof that no old name survives.